Today, kwdec can decode a .kwb bitstream only when the whole file is already held in memory. Large recordings therefore cost memory that grows with their length, and piping a stream in through standard input does not work at all. The reader should go through a .kwb stream one record at a time and keep only one frame in memory. It should check every field just as strictly as it does now, and give the same short failure reasons. Then kwdec can decode files of any size, and also "-" as input.

The reader now works on a span holding the whole file. A small cursor class walks over that span, and the span must hold everything: the header, every frame record, and the end record. That design forces the caller to load the entire file first, which rules out pipes and makes memory grow with the stream's length. The checks themselves are sound. The magic and name size are read as the header comes in, the codec is validated through kw_mode_from_name or the G.711 names, and a frame's size is capped by kwb_max_frame_bytes. I want to keep those checks and change only where the bytes come from.

I'll feed the reader from a source callback, a std::function that fills a span and returns how many bytes it gave. A short count means the end, or a read failure that the caller tells apart. Behind that callback a file, stdin or a memory buffer all look alike. The reader keeps the codec and the largest frame size from the header, and it returns one frame at a time from next_frame as frame, end or failed. It also counts its position and frames so errors can name them, as in "truncated inside frame 12". read_exactly loops until it fills the span or the source gives zero bytes. This handles sources that return partial reads, which pipes do.

At the end record I must check the frame count it holds against the frames actually read, and confirm that no bytes follow it. I'll keep read_kwb for in-memory use, probably by running a memory source through the new reader. kwdec gains "-" handling. Tests should pin down three things. First, the same error strings for truncation inside the header and inside a frame, for an unknown codec, and for an oversized frame. Second, a source that gives one byte per call. Third, trailing bytes after the end record, and a count that does not match.